When a compound file is damaged, its storage and stream names can hold unpaired UTF-16 surrogates. The error messages that quote those names must still be built, with any broken units shown as U+FFFD, so that the real error reaches the user instead of being lost.

Today the reader's `Quoted` helper and the error messages in `CompoundFileWriter::Node::Child` turn names into UTF-8 with `Utf16ToUtf8` from `platform/common/Gbk.h`. I still need to check what that function does with a lone surrogate. It probably rejects it or produces something unusable, and that would spoil the message we are trying to report. Pulling a platform GBK header into the compound-file code just for messages is also odd. I'd rather have a forgiving converter in the names module, next to `CompoundNameFromUtf8`. That function already turns malformed bytes into U+FFFD, so the new one can follow the same rule in the other direction. Once both callers use it, the `Gbk.h` includes can go.

The conversion encodes a high surrogate followed directly by a low one as a single code point. Any other surrogate becomes `ReplacementCharacter`: a lone high or low surrogate, or a high surrogate at the end of the name. It writes through the existing `AppendUtf8`. The tests should pin down that a stray 0xD800 before 'a' gives EF BF BD followed by "a". They should also show that the valid pair D83D DE00 becomes the four bytes F0 9F 98 80, so the fallback does not break real supplementary characters.